When the installer copies a file or creates a folder somewhere it acts as someone other than the intended owner, the result belongs to whoever made it, not to the person who should own it. Files and folders made in the installation should end up with the right owner. Their modes should follow the umask as today, with copies writable and carrying the disc file's modification time. Nobody else should be able to reach a new file or folder before it has changed hands. A failed handover should leave nothing behind.

Today `CopyFileInto` runs under the `ActingAs` that `CopyFileA` sets up for `place.who`. It makes a 0600 temporary file and copies the disc contents into it. It checks the size against the source, calls `fchmod` to `WritableMode()`, sets the modification time with `futimens` and commits under the name. The comment says it plainly: the copy is the file of whoever made it. `CreateDirectoryA` is similar. It calls `mkdirat` with 0777 and lets the kernel apply the umask, and the folder belongs to whoever made it. Nothing gives either one to the owner the installation expects.

I'll have `CopyFileInto` take the run's `Credentials` and the place's `HandOver`. The temporary file is then made through those credentials and handed over by descriptor right after creation, before any contents go in. The copy's data never sits in a file owned by the wrong account, and the 0600 mode keeps others out until the handover. After the handover the acting identity probably no longer owns the file, so the `fchmod` and `futimens` have to run as the run's own identity, `ActingAs` with `Identity{}`. Failing to hold that identity fails the copy.

For folders I'll add `FolderMode()` so the mode is set explicitly. When a handover is needed, I make the folder 0700 and reopen it with `O_NOFOLLOW | O_DIRECTORY`. I check that it is the one just made: owner `place.who.uid`, a link count of 2, and no group or other bits. Then I hand it over and set `FolderMode()`, keeping any `S_ISGID` it inherited so an explicit chmod doesn't drop it. When no handover is needed, the folder is made directly with `FolderMode()`. `ActingAs` now takes the credentials everywhere.

Tests should cover several things. A copy into a handed-over place ends up owned by the target, with `WritableMode()` and the source mtime. A failed handover leaves neither a temporary file nor the name behind. A folder under a setgid parent keeps the bit, and the no-handover path still gets the umask-derived mode.